The desktop app has no way to add SoundCloud links to the download list through a dialog. Users want an add-links window with a "download immediately" option, reachable from the Add menu or by pasting clipboard links with Ctrl+V. Dialogs and prompts should appear over the main window.

Right now runWindows builds a QtDesktop, hands only that to MainController, creates TTarnMainWin and shows it. The controller has no prompt surface, and there is no add-links dialog anywhere. The main window is getting handlers for Add, paste and the list commands, so it needs a dialog to open. The controller now takes QtPrompts alongside the desktop, and prompts must be parented to the main window so message boxes centre on it. The dialog needs the window as its Qt parent, and the window needs a pointer back to it. One cannot be built before the other, so I create the window first, then the dialog, and wire them with SetAddWin.

The dialog is a QDialog on the stack that outlives exec, and it is destroyed before the window because it is declared after it. That matters because the window is its parent and would otherwise try to delete a stack object. If anything runs before SetAddWin, m_addWin is null, so the window's handlers should probably guard for that. Tests should drive the Add menu action, fill Link, toggle CBoximmediately, click OK, and check that rows land in the list. They should also cover that Ctrl+V pre-fills the dialog with the clipboard's links.